The test sources do not share one layout. Function and test bodies open their brace on a line of its own, one-statement loops and ifs are split over two lines, empty loop bodies take two lines, and some lines go past the width the rest of the code keeps to while others are wrapped early. Running the formatter on a test file rewrites lines nobody meant to touch, so reviews fill with unrelated whitespace. The wanted outcome is that the test files, this diagnostics-log test among them, follow the project's house style, with no change to what any test does.

Today this diagnostics-log test puts the opening brace of every function on its own line: TearDown, SetLog, ClosedPort, FailThreeWays and each TEST_F. The loop in FailThreeWays that scrambles bytes 8000 to 12000 of the cbr.mp3 copy has its single statement on a second line. The decoder drain loop has an empty body with its braces split across two lines. The cases table in SettingChoosesTheLevels is wrapped into two rows, while the readOnly declaration runs past the line width in one piece. The other test files in the suite have the same habits: brace on a new line, split one-line ifs, tiny helpers like WriteFile spread over four lines.

Whatever the history, the style to follow is clear: attached braces, short loops and ifs kept on one line when they fit, empty bodies written as `{}`, and a width of roughly 120 columns. I am taking the width from the lines themselves. The joined cases line and the collapsed WriteFile helpers fit within it, and the readOnly and AddRow lines do not, so those two wrap.

I will run the formatter over the test files rather than edit them by hand. Hand edits would be uneven and would drift again. A formatter run gives a result that stays the same on the next run, so the next person who runs it gets no noise. I will not rewrite any logic, rename anything or reorder anything while I am here. Keeping the change free of behaviour changes means a reviewer can check it as pure layout, and any later fix lands in its own reviewable change.

Some spots need a look after the run. The cases array in this file becomes one long line, while the UnderlineStepTest table in another file goes the other way, one entry per line. That is probably the formatter reacting to a trailing comma or its packing rule, and I should check both results read sensibly rather than fight the tool. The chained AddRow call now breaks before `->`, which is ugly but is what the width forces. Comments such as the one on the levels field and the one above ClosedPort must survive in place. The Chinese identifiers and strings (标题, 播放列表框, 时钟3) must come through byte for byte, so I will check the encoding is kept.

Besides this file, the other test sources that share the style have to go through the same pass: the main-pages tests, the dialog tests, the download tests, and probably more. If the formatter settings themselves need adjusting to produce this layout, that goes with it. I should check whether a format check runs in CI and make sure it agrees with the new layout.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every test passes as before. SettingChoosesTheLevels should still map each setting to its count. TellsWhyADownloadADecodeAndATagSaveFailed should still find the net and tags warnings on stderr, and UnsetPrintsNothing should still capture an empty string. A second formatter run over the files should change nothing.